Nothing says what is waiting for or holding the serial link. Every command takes its turn on the link anonymously, so a stuck or long queue can't be traced to the run, memory editor, error stack or settings. Each turn should carry a readable label, prefixed with the session's origin when one is set.

The run code in this file takes its turns straight from c->session.link.operations().acquire() with no argument. That happens once per step in runSteps and once for the link check in runEvents. The same bare acquire appears in the memory editor, the error stack and beginOperation, so the operation queue holds only unnamed turns. I want one helper in protocol, takeTurn(session, label), that prepends session.origin plus ": " when origin isn't empty and hands the label to acquire. beginOperation then routes through it, so the origin prefix is applied in one place rather than at every call site, and acquire has to accept the label.

Here, runSteps gets "Run, row N: Position P", where N is step + 1 so rows count from one. runEvents gets "Run (link check)". I also need to include protocol/operation.h. The gone() checks after each await stay as they are. A test should pin down the origin prefixing, including that an empty origin adds no ": ", and probably that the labels reach the queue unchanged.